Several places in the cue and settings code each strip or test Unicode white space their own way. Cue-number normalization trims only tabs and space separators, while the page-text blank check also counts line breaks, vertical tab and NEL. Settings validation now needs trimmed cue-type names as well. One shared, tested definition of these rules is wanted, so the places cannot quietly drift apart.

Right now `CueEngine::normalize` relies on a file-local `trimSpacesAndTabs`. That helper walks in from both ends with `g_utf8_get_char_validated` and stops at an invalid or incomplete sequence, or at any character that is not a tab or a `G_UNICODE_SPACE_SEPARATOR`. Meanwhile the engine's page-text code keeps its own `isBlank`, which treats `g_unichar_isspace`, 0x0B and 0x85 as blank and calls invalid UTF-8 not blank. The new settings rules need a third variant for cue-type names. Copying the loop again would only add a third version of nearly the same code. So I'm moving trimming into a core unicode text module: a trimming function that takes a character predicate, with one predicate for space-or-tab and one for space-or-line-break. Both local helpers go away. `setPageText` becomes "trim with line breaks and check for empty", and `normalize` calls the trim with `isSpaceOrTab`.

The behaviour has to match exactly. Invalid bytes must stop trimming rather than be eaten, so text with invalid bytes can never be counted blank. An NBSP counts as trimmable for cue numbers, but a newline does not. Keeping the newline matters because `normalize` then checks `g_ascii_isspace` on the first byte, so a leading newline still blocks number parsing. Tests should cover NBSP and tabs on both ends, a leading newline being kept, vertical tab and NEL being blank for page text, and truncated multibyte sequences at either end.